Every operation that rewrites the executable, whether a single patch, its removal or a batch, currently passes the user interface, an optional set of test hooks and an optional operation history as separate parameters through several layers. The rewrite function also takes the found bytes, a kind string and a list of patch notes as loose arguments. The signatures are long, easy to call with arguments in the wrong order, and a concern like fault injection has to be carried into code that does not use it. The wanted outcome is that these shared concerns travel together and that what gets recorded about a change is described in one place. The written file and the recorded history must stay exactly as they are now.

Today Perform in the single-patch path takes ui, hooks and history one by one. It hands hooks to ReadExecutableImage, which only forwards them to LockedFile::Open. Then it calls RewriteExecutable with found, image, history, a kind string, the patch notes, ui and hooks. The batch path's RunSteps carries the same trio plus its own steps, items and removals. RewriteExecutable does all the recording work itself. It starts std::async to compute the record, wraps before_replace so that the record is flushed before the replace, then waits and calls Completed. That recording logic belongs with the history, not with the zone pipeline.

My plan is to pass a single OperationContext that holds ui, an optional history and the fault hooks. The faults go to the LockedFile when it is constructed, not to each call, so ReadExecutableImage and Open drop their hooks parameter. The change itself becomes a RecordedChange value with its kind, its ranges and its patches. Callers compute the ranges with ChangedRanges(found, image) up front. That lets RewriteExecutable take only the file, the path, the image, the change and the context, and hand off to RecordedRewrite when a history exists. I could have kept the loose parameters and bundled only ui and history, but then the hooks would still leak through every read call. Binding the faults to the LockedFile puts them where they act.

Some details need care. The kind stays "remove" or "apply" for a single patch, and "batch remove" only when every batch item is a removal, otherwise "batch". Ranges and notes are filled only when recording. An unrecorded rewrite then gets a change that holds only its kind, which must not be touched. The early returns are unchanged: nothing is written when nothing applied or no zone writes. Every caller of PerformPatch, Batch and ReadExecutableImage needs updating, including the tests that passed hooks.

Tests should pin down four things. The history entry has the same kind, ranges and patch notes as before. The record is still flushed before the replace, which I can check with a fault hook at before_replace. A failed record still lets the rewrite go on. With no history, nothing is recorded and the file is still written.